English names in mixed Tamil/English post text lose letters that have no Windows-1252 form. "Łódź", Chinese, or an emoji kept by the translation come back wrong or as '?' when copied out as Unicode or reopened in the editor. They should survive as themselves. A TAM-only reader should still get plain single bytes.

Right now ScriptText treats an English run's bytes as plain Windows-1252. Bytes() concatenates them as they are, and ToUnicode() runs them through Cp1252ToUtf8. The editor side keeps a separate spelling path, ScriptTextSpellingLetters, next to the plain ScriptTextOf. So whether a letter without a Windows-1252 form is spelled out or turned into '?' depends on which call was made. I want one rule: English runs always carry spelled letters (platform/spelled_letters.h), and every reader decodes them. ToUnicode() switches to SpelledBytesToUtf8. Bytes() cannot just hand over the raw bytes, because a single-byte reader would then see the spelling's marks and digits. It passes English runs through SpelledLettersAsQuestionMarks so each spelled letter becomes one '?'. Tamil runs stay untouched in both.

Elsewhere, ScriptTextOf always spells and the separate function goes away. InsertScriptText has to show spelled letters as themselves. The marker byte (\x03) typed literally must itself be spelled, or it would be misread. Tests should pin down that "Łódź 中文 😀" survives ToUnicode, and that Bytes() gives "?\xF3d?".